Saving the roster sheet makes extra full-size copies of the exported text: one to put the byte-order mark in front, one more when handing it to the file writer. Large rosters should save without these copies, and the bytes on disk must not change.

Today ExportRosterSheet builds the sheet as UTF-16 in a SheetText, converts it with toUtf8, and then concatenates a literal EF BB BF in front. That concatenation allocates and copies the whole encoded sheet a second time. I can push U+FEFF as the first character of the text instead. It encodes to exactly those three bytes, so toUtf8 returns the final buffer directly. This works for any rosterCount, including zero, where the output is still the mark followed by the captions line.

SaveRosterSheet passes the QByteArray to WriteWholeFile, which probably copies it. I'll use the form that takes a callback and swap the sheet into the piece the writer supplies. I still need to confirm that form's contract: whether it calls again until it gets an empty piece, and what happens to whatever the swap leaves in sheet.

Tests should pin down that the mark appears exactly once, that the rows keep their CRLF endings, and that the saved file matches ExportRosterSheet byte for byte.